When I press the chapter hotkey during an MKV or plain MP4 recording, the dock still says "Chapter added: …". The chapter only reaches the game log, because OBS accepts chapter markers only in formats that support them. The same misleading notice appears on an OBS that cannot add chapters at all. The notice should say honestly where the chapter ended up. If the file did not get a marker, it should say why and what would make it work: a different recording format, or a newer OBS.

Today `RecordingChapters::addNow` calls `mark(name)` and then always tells "Chapter added: %1". `mark` writes the entry to the log. If the log is paused, it keeps the text in `m_pending` for when the recording resumes. Otherwise it calls `m_addChapter` if one is set. `mark` returns nothing, so the return value of `m_addChapter` is thrown away, and a missing `m_addChapter` is silently skipped. The notice therefore claims success in every case.

My plan is to make `mark` return whether the file gets the chapter. When not paused, that is `m_addChapter && m_addChapter(text)`. When paused, it is whether a call exists to take the pending text on resume. I can't know yet whether OBS will accept the chapter then, so I treat "has the call" as success. `addNow` then picks between two notices. On success it tells "Chapter added". Otherwise it tells "added to the game log only" with one of two reasons. If `m_addChapter` exists, OBS refused, and Hybrid MP4 and MOV are the formats that work. If it is missing, OBS is too old, and 30.2 and later can add markers. I'm keeping the detection inside `mark` rather than duplicating the pause check in `addNow`, and the header comment on `mark` should describe the new return value. Other callers of `mark`, such as spacing or opening chapters, probably don't need to change, but I should check them.

The data-driven test covers four cases: an accepting call, an accepting call while paused, a call that returns false, and an empty call. In each case the hotkey path must emit exactly one `recordingNotice` with the exact text for that case. The test uses a fixed chapter template so the name is predictable.